Printing from the app does nothing. The page prints the usual browser way: it opens an empty window, writes the text into it and calls print(). The shell refuses every new window, so that window never appears and no print dialog shows.

Printing should open that one window, as a child of the main window that closes with it. The page's script bridge must not be reachable from it, and it must not go anywhere else or open more windows.

Separately, end-to-end tests need WebDriver to drive the main window. This should work only in test builds started with --automation. Other builds should ignore the flag and say so.

Right now on_decide_policy ignores every WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION, and on_create always returns nullptr. Response decisions fall through to the default and return FALSE, so WebKit handles them. The main view is built with only a web context and a content manager. The web context is never told automation is allowed, so a WebKitWebDriver session has nothing to attach to. The page's print path needs a new window, and both of these places refuse it.

I don't want to open windows in general. I'll add a narrow test, is_print_window_request. It accepts a request only when the target URI is null, empty or about:blank, and only when the opener's current URI is one of our own origins, checked through is_own_origin(origin_of(page)). The policy handler and on_create both use it, so they agree. The page's frame-src 'none' means no subframe runs script, so the request can only come from the top frame.

Printing the main view through a WebKitPrintOperation would skip the extra window, but the page's logic is built around window.open and document.write. So I'll give it a real child. The child is a related view, because window.open's handle needs the shared web process. It gets a fresh, empty WebKitUserContentManager, so the bridge script is never injected. A message it posts would carry no token anyway, and on_script_message would refuse it. It reuses the main view's settings object, so whatever hardening applies there applies to the child too.

The child's own decide-policy handler lets only blank navigations through and ignores new-window requests. The blank navigations are needed because WebKit holds print() back until the empty document has loaded. The print signal runs the print dialog against the child's GtkWindow. That window is transient for the main window and destroyed with it. ready-to-show sizes it from the page's requested geometry, capped at 4096 per side, or 700 when none is given. The title follows notify::title, and close destroys the window.

Automation is gated twice: at compile time by VELLORA_AUTOMATION and at run time by context.automation. is-controlled-by-automation is set only when both hold, and only then do I call webkit_web_context_set_automation_allowed. On automation-started I set application info from the product name. I also set the version, but only if sscanf reads three numbers from it. create-web-view hands out the main view once, tracked by a new automation_view_taken flag on MainWindowState. The view's close signal calls destroy_window, so closing through the session ends the program just as closing the window does.

Other files need work too. ShellContext and AppContext each get an automation field. The launcher fills it from automation_requested, which scans the arguments after the program name for --automation; builds without the option print one line to stderr when the flag is given and return false. I'm also calling harden_web_context and harden_web_settings and routing response decisions through refuse_non_html_document from hardening_gtk.h. Their exact behaviour still needs a look.

Tests should pin down these cases:
- A blank window.open from our page produces a child; a non-blank URL, or a request from a page outside our origins, produces none.
- The child ignores non-blank navigations and further windows.
- Script in the child cannot reach the bridge.
- Oversized geometry is capped and missing geometry falls back to the default.
- --automation is ignored, with the stderr note, in builds without the option.
- create-web-view returns the main view only on the first call.